Unit selection spends too much time in the lattice search and in building targets. Every pair of columns allocates and frees scratch memory. Every join between a predecessor and a cell is scored one call at a time, even when the column can score several predecessors together. Inserting into the beam walks the list one slot at a time. Filling each target phone rereads syllable and word features that the phone before it already read. I want these paths made cheaper. The chosen units and every cell's path cost must stay exactly the same, with or without a beam.

Today, `extend_column` takes a `heap_alloc` block for the beam list when there is a beam, and another inside `JoinSides` for the descriptor addresses and byte copies. It frees both when the column is done, so every column with a beam costs two allocations. The inner loop then reads `p->path_cost` through the `LatticeCell` array, which holds much more than the cost. For each admissible predecessor it calls `L->join` with a bound derived from `best.cost - e`. `BeamList::insert` shifts entries down one at a time until it finds the slot.

For memory, I'll keep per-thread vectors in a `thread_local` scratch struct and resize them for each column instead of allocating. Resizing reused storage brings a catch. The old `put` simply returned for a cell with no unit or descriptor, which probably relied on the allocator handing back zeroed memory. With reused vectors, leftover bytes from the previous column would leak through. So `put` must now write a null address and zero the bytes explicitly. I'll also copy the left cells' path costs into a contiguous array so the loop that breaks on `best.cost < e` scans tightly. The `LatticeCell` pointer is fetched only after the two early breaks.

The larger win is batching joins. A column may offer `join_many`. It fills a cost and a limit per predecessor and returns one "over" value; the join is the over value when `bound <= limit[k]` and the cost otherwise. That keeps the bound semantics intact even though the bound tightens as `best` improves. I'll wrap this in a small block object that scores up to four predecessors at a time, in rising order. It never scores past `min(n, beam)`, or `n` when there is no beam, because predecessors at or beyond the beam never join. When a column has no `join_many`, the search falls back to `L->join`.

Some predecessors inside a block never reach the join. The free continuation case is one, and so is a null `p->unit`. A block may still score them, which is wasted work but harmless: the value given for them is never read. Because the loop can break early, a block may be computed and only partly used. That is acceptable.

For the beam, `std::upper_bound` over the first `size - 1` entries finds the same slot as the old loop. Both place the new cost after any equal costs, and that does not matter for tie-breaking, since equal costs in the list are indistinguishable. A `memmove` then does the shift and drops the last entry.

Separately, `fill_target` will carry a context across consecutive segments in `build_lattice`. Syllable and word fields can then be copied rather than re-read when the segment shares them. That needs `descriptor_fill_after` and the copy helpers in the descriptor code, and probably deserves its own check that the targets match the per-segment fill.

The test I want builds random lattices with drawn costs and limits, including follow-on units for free joins and near-equal target costs for ties. It runs each lattice once with `join_many` unset and once set, across beams -1, 1, 3 and 5, deterministic and not, with some columns committed. It asserts identical chosen units and identical path costs for every cell. It should also assert that the batched scorer is actually called whenever it is enabled and there is more than one column.